A script can run a named function in the caller's scope by writing `name!(...)`. Doing the same through a function pointer is not possible. `call!(f, ...)` is rejected at parse time with "'call' cannot be called in the caller's scope". The goal is for `call!(f, args...)` to run the script function behind `f` in the caller's scope, so it can read and modify the caller's variables. This should work with curried arguments too. Closures and native functions behind a pointer should still be callable this way, and a plain `call(f)` must keep seeing no caller variables.

Right now `call_fn_ptr` merges the pointer's curried values with the passed arguments. It then either calls `call_script` for a matching script function or falls back to `call_native_by_name`, and it never passes a caller scope. In `eval_special`, the `Special::Call` branch goes straight to `call_fn_ptr`. The parser refuses every special call in caller-scope form, so `call!` never reaches the interpreter. The missing pieces are a parser exception and a way to carry the scope through the pointer call.

I'll give `call_fn_ptr` an optional `CallerScope*` that defaults to null, so existing callers are unchanged. When `e.caller_scope` is set, `eval_special` builds a `CallerScope` from `slots_`, `e.scope_head`, `e.scope_id` and the current `caller_scope_`, the same way the normal `name!()` path probably does. The target function is only known after `script_fn_of` resolves the pointer at the full arity, curry included. So I resize `bindings` to `fn->free_names.size()` at that point rather than in `eval_special`. If resolution falls to the native path, the scope is ignored and a native like `abs` runs normally.

The parser change allows `Special::Call` while still rejecting the other specials. It is worth checking how closures resolve: probably as script functions whose free names the closure captures. Tests should check several things. A pointer call mutates and reads `x` (`[42, 420]`). Curried `add` accumulates into `total` to give 23. Closures and `Fn("abs")` work under `call!`. A plain `call(Fn("get"))` still fails with "Variable not found: secret".